Every read, replace or removal of a value has to find the chain's first block by searching the block table for an offset. For warehouses with millions of names this search runs on every access. The blocks never move while the store is attached, so a value should be reachable directly, without that search. On-disk files must stay byte-compatible and keep storing offsets. A directory record whose start names no chain must still read as absent and leave the other names usable. It must also be written back exactly as it was read, whether the warehouse is opened from its table or by scanning the file.

Today BlockStore names a chain by the byte offset of its first block. readChain, freeChain and the rest take that offset and, probably through indexOf, look it up in offsets_ before walking the chain. writeChain returns an offset. The warehouse directory stores those offsets directly as each name's start. The tests rely on this too. AHeaderChangedBehindTheStoreFailsOnlyItsOwnRead reads the header at 256 plus starts[1]. FreeBlocksFarApartAreTakenInFileOrder compares writeChain's result against expected offsets. RangesOfAChainReadInOneWalkAreTheValuesBytes hands the start straight to chainOf.

The lookup exists only because the start is an offset. Blocks are never split, merged or moved, and new ones are appended, so a block's table index is stable for as long as the store is attached. I want the store to name chains by that index. BlockStore gains offsetAt for the reverse mapping and an indexAt that gallops forward from a hint. The file format must not change, so the directory chain and the table beside the warehouse keep offsets. The conversion therefore happens at the edges. At open, after the directory is filled (loadTable, and probably the scanning path as well), every start is turned from an offset into an index. When records are encoded, the index goes back to an offset through offsetOfStart. tableAgreesWithFile and recordsInPlaceAgree already encode records, so they must convert too, or they will compare indices against on-disk offsets and reject every table.

A binary search per name would bring back the cost I am removing. Instead I collect the keys with the offset in the upper 32 bits, sort them by a three-pass radix sort over those bits, and walk the table once with indexAt's galloping hint. Offsets are below 2^31, and 11-bit digits starting at shift 32 cover them. WarehouseDirectory needs to let me rewrite a record's start in place, so I add startOf, which returns nullptr for removed records. noteSharedStarts no longer gets a separate starts vector and instead reads the converted directory.

The hard part is a start that names no block's first byte. It can be past the block area, negative, a few bytes inside a block, at a free block, or at the second block of a chain. indexAt returns -1 when no block starts at the offset, but the free-block and second-block cases do resolve to an index. Those still have to fail when the chain is collected, just as they failed under offsets. For unresolvable starts I must not lose the original value, or a close would rewrite the record differently. I keep those strays in a separate collection, cleared in drop and in loadTable's reject, so the exact bytes go back on write.

The BlockStore tests then need to convert. writeChain's result is checked as non-negative and mapped through offsetAt before it is compared with expected offsets or used to place a raw header write. chainOf is given the offset rather than the index.

The new warehouse test has to pin all of this down, for both numbered names (which get a table) and other names. I build a file where name 0 was replaced by a large value and name 3 was removed, which leaves a freed block and a multi-block chain. Then I damage name 1's start in each of the five ways. Opening writable must show name 1 as absent, and removing name 2 and closing must succeed. Reopening read-only, from the table where one exists and again from a scan, must still show name 1 absent, name 2 gone and name 0 intact. Finally, the stored start field for name 1 must still equal the damaged value.